German user-facing messages are written as literals inside the code that does the work. This covers font registration on Linux and Windows, WinHTTP and certificate-chain failures, and the note shown when a mapped file shrinks while it is being read. Every message should live in the central error/text module, so all wording can be reviewed and changed in one place.

Today the Linux font code builds its "Der Ordner für … ist unbekannt" error and the emoji-preference note inline. The Windows font code has the registry prefix, the local-app-data error, the registered and unregistered notes and the broadcast note as literals. The WinHTTP code assembles "WinHTTP-Fehler", "Kette" and "Richtlinie" with std::to_string at each call site. The mapping guard concatenates the "gekürzt" text itself. The error module already collects messages such as fileCreateMemoryError with a comment giving the German text, so I follow that pattern. Messages that take no argument become inline constexpr char arrays in the header. Messages that take an argument get a small function beside the existing ones, returning PictorelError for the thrown case and std::string for notes.

A few details need care. The folder function takes a std::string_view, so the header needs <string_view>. fontRegistryText keeps its trailing space before the system reason. fileCutText keeps its trailing newline, which the guard copies into a fixed buffer, truncated by std::min. The WinHTTP file has to include the errors header. The rendered texts must match what is produced today. A test should check a few of them exactly, for example certificateChainText(5) giving "Kette 5", and the umlauts in unknownFolderError.